The mesh wireframe renderer still streams its edges through the line-only batching helper, while the rest of the drawing code (flat shading, triangle streaming) is moving to a single shared batching path. Keeping a separate line path means duplicate scratch buffers and duplicate rules for client-array state. The wireframe should go through the shared path and send exactly the same vertices, normals and texture coordinates in the same order, leaving GL state as before.

Today drawEdges builds an fx::LineBatch with the withNormals and textured flags. For every visible edge it calls add() with the position, a normal and a uv. Where a mesh lacks normals or uvs it passes static zero placeholders, kNoNormal and kNoUv, because the add() overload it uses takes all three. LineBatch is being deleted from the header along with its comment, and the other drawing code is moving to fx::VertexBatch. So this file has to switch to VertexBatch, include gl/vertex_batch.h, and stop including gl/draw.h. I build the attribute mask from kNormals and kTexCoords according to the same two flags, and open a GL_LINES batch with that mask. For each corner I call normal() only when withNormals is set, texCoord() only when textured is set, and then vertex(). Since absent attributes are never sent, the zero placeholders can go. I end with finish(sent), the same way drawFlat ends its batch.

The lastTriangleSent bookkeeping and the face-normal fix-up after the block stay as they are. That fix-up depends on the current normal being left as the last vertex set it, so I need to check that VertexBatch's finish gives that guarantee the way LineBatch did. I also need to check what it does to the texture-coordinate array state. A test should compare the emitted line stream and the final current normal and texture coordinate against the old behaviour, for meshes with and without normals and uvs, including meshes where the last triangle has no visible edges.